When a queued job finishes but its message says more than "Done", the queue row must show that message in full. One case is a package whose own name was taken by another program before the run, so it was written under a longer name ending in _2. The user needs the full name to find the output. The text should wrap onto as many lines as it needs and sit beside the full bar and its 100%. It must never be cut off at the right or bottom, or spill past the row or the list, whether the window is narrow, wide or narrowed again.

A failed row already has a test that its whole error stays readable at any width. A done row has no such check. Until now a done job's text was mostly just "Done", so its layout was probably never tested with a long message. Now the output claim looks at later names only when the chosen one is found taken, and it says which name it took. A done job can therefore carry a long message naming its real output path. I want the done row to handle that text the same way the failed row handles an error: through the jobOutcome label, wrapped to the row's width. Eliding it is no good, because that would hide the one part the user needs, the name.

The test I'll write uses a clip whose stem is 150 'n' characters, which gives a long message. Before exporting, I create a directory at the queued output path, so the package has to take the _2 name. I run the queue until it is idle and assert the job is done. I also assert its message contains the full _2 package name, so the test is anchored to a message that really reports the taken name. One edge case is the long run of letters with no space in it. The label must still fit within its own width, so I compare its minimumSizeHint with that width.

For the layout, I resize the window to 1100, then 1920, then back to 1100. This checks that the row reflows when it widens and again when it narrows, and that its height follows its heightForWidth. At each width I check these points. The label is visible and holds exactly the message. The percent label reads "100%". The row is no wider than the list's viewport. The label's height is at least its heightForWidth. It lies fully inside the row, top and bottom. At 1100, it spans at least two font lines, so the test fails if the text is squeezed onto one line and cut. The row's code may need work so its size hint follows the label's wrapped height when the job is done, not only when it has failed. That still needs a look.